The disabled edit-sound test that checks pause, a right-arrow seek and seam clicks asks for exact sample positions. Where it finds a run's start or end, where the pause resumes, where the seek lands on the 1/60 s grid and how much silence is in the seam must all match to the sample. A faded sample near zero can equal the music's own sample, and that moves a run's edge by a frame. The test then fails even though playback is right. It should let these positions be off by a couple of frames and still catch a real repeat or skip, such as a pause that replays hundreds of frames.

The test finds runs of the music by matching output samples against the expected sine. A frame is known by its predecessor too, so a run is found one frame after its full level. The checks are exact: runs[0].first must equal 2 * sampleRate + fade, runs[1].first must equal runs[0].last + 1 + 2 * fade, (runs[2].first - fade) % gridFrame must be 0, and the seam gap runs[2].at - runs[1].end() must be 2 * fade + 1. During a fade the scaled sample can land on the same value the unfaded music has near a zero crossing. The matcher then counts that faded frame as music, or stops a frame off, so a run's edge moves by a frame even though nothing is wrong.

I want a tolerance, not a smarter matcher. Trying to tell a near-zero faded sample from real music would be fragile, and what the test cares about is catching gross faults. So the equality checks become EXPECT_NEAR with a margin of 2.0, with casts to double because the values are unsigned counts. The grid check needs care. A simple distance from zero fails with unsigned wrap-around when the seek lands just before a grid point. So I add 2 before taking the modulus and require the remainder to be at most 4, which accepts landings within 2 samples on either side of a grid point. If runs[2].first were more than 2 below fade, the +2 would not bring it back, but the seek lands about a second in, so that never happens.

The jump bounds (0.85 to 1.01 seconds) and the click check stay as they are. They are already loose enough, or they measure slopes rather than positions. The comment above the checks should say why the places hold only to within 2 frames.